The base window's table sizes its columns badly. Widths come only from the header and the first rows, so ids and e-mails that grow further down the base are cut. Bases with thousands of fields per record probably leave many columns unsized. A cell holding megabytes of text freezes the window, and a sort arrow shows on opening although rows are in file order. I want every column sized from rows across the whole base, up to the existing limit. Sizing must cope with very wide bases and with the window being closed mid-way. Huge cells must display without freezing and stay fully searchable. No sort arrow should show until the user sorts.

Today the table opens with each column as wide as its header and its first rows, capped at a limit. The user can still drag a column wider, and the existing `colonnes` test checks that through the `Interactive` resize mode. Sampling only the top is cheap, but bases are often sorted so that values grow down the file. Ids count up and e-mail addresses carry those growing numbers, so the widest content sits near the end and gets clipped. I want the sample spread over the whole base so that late rows count too. In a 3000-row base, the last row's `sizeHintForIndex` for the id and e-mail columns should fit inside the final width.

Measuring every cell of every column at once is not an option for wide bases. A record with 3000 fields would block the event loop while the window opens. I'd move the sizing into a small helper, probably `JLargeurColonnes`, that works through the columns in slices after `onInitialiseFinish` and can report whether it is still busy through `enCours(table)`. A test can then see that work remains when the signal fires. That same split brings a lifetime problem. If the owner calls `deleteLater` on the window while slices are pending, the remaining work must go away with the table and never touch a dead view. The test deletes the window inside the finish slot and then waits a little, so a stray timer would crash it.

For the wide base, a naive pass might stop early or leave the tail at the default size. I'll pin that down with long header names every thousand columns (998, 1998, 2998). Each of those columns must reach at least its `sectionSizeHint`, and column 1998 must be wider than its short neighbour. Column 2998, the one before last, is the last to be reached, so that check uses `QTRY_VERIFY` while the others are checked directly. One cell in column 1500, row 4, gets a ten-character value, so I also need to confirm that cell content in the middle of a wide base is still measured, not just headers.

The giant cell is the nastiest case. When the model hands a ten-million-character string to the view, the style lays out the full text on every paint and on every size hint, and the window hangs. The display role shown to the view should be cut to a bounded prefix. Searching, however, must keep working on the full data, so the cut cannot happen in the stored model. The test installs a `QProxyStyle` spy that records the longest `QStyleOptionViewItem::text` it receives through `drawControl` and `sizeFromContents`. That maximum has to be positive and under 100000. The cell's data must keep its full length, the column has to stop at the 300 limit, and `rechercheModel` must still find "aiguille" placed at the very end of the string, reporting one match on row 1.

On the sort arrow, the header currently seems to show an indicator on opening even though the proxy keeps file order. I'd have `sortIndicatorSection()` be -1 at start and leave the first row as the file's first row. A click on the "id" header should then sort by it, show the indicator on section 0, and bring "1" to the top.

Elsewhere, the comment on `colonnes` should say "header and cells" rather than "first rows". The test file needs the header for the sizing helper and for `QProxyStyle`. Timeouts for the wide and giant cases are generous, at 60 seconds, since loading and parsing them is slow even once sizing no longer blocks.